A `g` element that holds only a comment or a processing instruction loads as if the group were not there at all. A `g` holding plain text, by contrast, becomes an empty group with its own id. Comments and processing instructions should count as content the same way text does, so such a `g` gives an empty group that takes an id, and the ids of later objects follow from that.

The document is parsed with `pugi::parse_default` in `TBlockDiagram::Load`, and that mode drops comments and processing instructions from the tree. A `g` whose only content is `<!-- ... -->` or `<?...?>` therefore reaches the loader with no child nodes. It behaves like `<g/>`, which gives no object on the page. A `g` holding text keeps a PCDATA child, so it still builds an empty group. Blank-only text is also dropped under the default mode, so `<g>\n  </g>` correctly stays without a group. The cleanest fix is to keep comments and PIs in the tree by adding `parse_comments` and `parse_pi` to the parse options. Special-casing comment detection in the group builder would be the other route, and I would rather not do that. The builders presumably ignore those node types already, but I still need to check that nothing treats them as unknown elements and reports an error.

The test should place each `g` between two rectangles. For comment, PI and text contents it checks three objects, a `TGUIGroup` with zero children and id 2, and the last rectangle at id 3. For blank-only content and `<g/>` it checks two objects, with the last one at id 2.